The bench's full run reports only one line at a time. It never shows how tellwick-cli behaves when it drives many lines at once, the way a station host uses it. Host cost is given as CPU time and peak RSS only, with no count of system calls or context switches per block, so a rise in kernel churn goes unnoticed. There is also no way to compare the Windows build running under Wine with the Linux build on the same paced line. I want the full run to end with a many-lines table, with a choice of how many lines. Where perf can count, I want system calls and context switches per block. I want a Wine-only comparison mode, so that regressions in per-block kernel work and in the Windows build show up in the numbers.

Today `Flash` runs the tool through `RunChild` and records `ChildResult`: user and system seconds from `wait4`'s rusage, plus peak RSS, threads and fds read from /proc for the child's pid. `Throughput` turns that into "CPU per MiB" and "peak RSS" rows, and `Memory` does the same for the unpaced run. The many-devices measurement exists only behind `--devices`, and `RackScaling` reads `o.device_counts` directly. A full run therefore never exercises several ports in one flash command, and nothing anywhere counts syscalls or context switches.

For the kernel counts, perf stat is the obvious tool. I will wrap the tool's command in a perf invocation that writes to a counts file next to the image, then read that file back into a `KernelCounts` on `ToolRun`. Wrapping changes what the child is, though. `wait4`'s rusage then covers perf as well as the tool, and the /proc peaks would be perf's. So `RunChild` gains a flag saying the measured program is the first grandchild, and it looks up that pid through /proc/.../children before it samples RSS, threads and fds. For CPU I prefer perf's task-clock of the tool's threads when the counts came through, and fall back to rusage otherwise. Rusage is still right where perf cannot run (no permission, not installed). In that case the system calls row reads "n/a" and says why, and the context switches row is left out. I divide by `run.line.blocks` only when it is positive.

I will not add a separate many-lines routine for the full run. `RackScaling` already builds a workspace, writes a 64 KiB image and calls `RunRackScaling`. I will make it take the list of counts explicitly, so `--devices` passes `o.device_counts` and the full run passes `o.line_counts`, which defaults to 1, 16 and 64 and is settable with `--lines` through the same `ParseDeviceCounts`. An empty parse goes to usage, as it does for `--devices`. The many-lines table needs a real tellwick-cli, so it runs only when `o.cli` is non-empty and not in `--throughput-only`. Its failure clears `ok`. I flush stdout before it because `RunRackScaling` prints straight to stdout after the buffered report. The rack code itself has to change as well: it should record counts per run, and its table should be re-labelled in terms of lines with the new columns.

The Wine comparison is a separate mode, like `--devices`. It returns early. It needs both binaries, so it refuses with exit 2 if tellwick-cli was not found. Its options need a working directory for Wine, so `Workspace` exposes `dir()`. The image is 16 KiB under `--quick` and 64 KiB otherwise. It prints the load average before and after, as the rack mode does. The help text says this mode runs inside scripts/windows/sandbox.sh.

Order matters in main: `--devices` wins over `--wine-cli`, and both skip the full run.

A test should check that `RunChild` with the grandchild flag reports the grandchild's RSS and threads, not the wrapper's. It should also check that with perf unavailable the rows fall back to rusage and "n/a", and that `--lines` with a bad list exits through usage. And it should check that a many-lines failure in the full run makes the exit status 1.